The preview window cannot be opened from the keyboard or the game menu yet. Its command is greyed out, and Space and Numpad 0 are swallowed without doing anything. The loupe key is also dead. Automatic help is still offered after the puzzle is solved, when there is nothing left to help with.

Wanted: the preview keys and the menu command show the preview window. The key that opened it closes it again. Holding the key down must not make the window blink. Any other key pressed while the preview is up puts it away. The loupe key opens the loupe at the cursor. Help is refused once the game is solved.

Today OnKey maps the key to an action and switches on its kind. kLoupe falls through to kNone and returns false, so the loupe key does nothing. kCommandTogglePreview is marked not ready in kCommandReadiness, so it is greyed, and its keys are just eaten. OnCommand has no case for it. kCommandAutomaticHelp only checks loaded, the no-help option and busy, so it still runs on a solved game. The table side now exposes ShowPreviewWindow(key), HidePreviewWindow, preview_window_shown, preview_key and OpenLoupe, so the game handler only has to call them.

The preview needs to see every key before the normal dispatch, because any key-down while the window is up should put it away. I'll add a PreviewKey step at the top of OnKey. Auto-repeats of the preview key are swallowed outright so a held key doesn't toggle on and off. Key-ups and Shift pass through untouched, which keeps shift-modified presses working. When the window is shown, the key hides it. The key is consumed only if it is a preview key and either matches the key code that opened it (action.parameter) or the window was opened by the mouse (preview_key of 0). Any other key hides the preview and then does its normal job. This is better than handling the close inside the command case, which would miss non-preview keys.

TogglePreview respects kOptionNoPreview. It hides the window if it is shown, and otherwise shows it only when a game is loaded and nothing is busy. kCommandReadiness has to flip to true for the preview. The loupe case needs loaded(), then opens at table_.CursorPosition() in kLoupeLeftButton mode. For help I add a check of puz_.state & kGameSolved. Menu building probably needs the same check so the item disappears once the game is solved. I should verify that.

Tests should pin down several things. The preview command is enabled in the Game menu. Space shows the window and Space again hides it. After Space opens it, Numpad 0 hides it and then falls through to its own action. A repeat key leaves the state unchanged. F5 and the help command move no pieces once the game is solved. The old test asserting that the preview keys and double click are inert must drop those cases.